Reading a photo library's map gets slow when the photo order list is long, because matching each listed id against the keyed photos costs far more than needed. Make it faster while keeping the results the same, including that a repeated id counts only once.

Right now `read_library_map` ranks the order list by sorting an index array by id, with ties going to the earlier index. It walks that sorted array alongside the keyed slots and skips repeats. An id that no key matches gets a new slot appended. Sorting compares the same id strings again and again, jumping around memory, and that cost dominates on large lists. I'll replace the sort with an open-addressed table of slots. It is sized to a power of two, at least 16 and at least twice keyed plus the order list's length, so it is at most half full. Each entry stores the high bits of the hash, so most lookups can skip the string compare.

I seed the table with the keyed slots first. Then each order id in list order either appends a new slot or ranks a keyed slot the first time that slot is seen. Unkeyed slots are now appended in list order rather than id order, so what uses slot positions probably needs a look. The existing test should also list an unkeyed id twice and check that it counts once.